The test that checks where the comparison curve flags channels as being in antiphase has grown hard to read. It has a hand-built case struct, a separate flagged-point count per array, a hard-coded point total in each case, and a long comment. I want it cut down to the essentials, with the same compact case-table style the nearby comparison tests are moving to. It should still check every curve point of the coincident and omni arrays against the analytic channel signs, and a failure should still name the array and the source angle.

Right now the test lists seven arrays in an anonymous struct. Each entry gives the pattern p, the axis spacing alpha, and how many of the curve's points should be flagged. For each point it works out both channels as p + (1 - p) cos(theta ∓ alpha/2). It calls them opposite only when their product is negative and each channel is more than 1e-6 from zero. It compares that with `point.antiphase`, adds up the flags, and checks the total against the case's number. SCOPED_TRACE carries the array key. The per-point check already decides every flag, so the count adds little beyond a second place to update when the curve's sampling changes.

I'll turn the table into a tuple of array, p and alpha, and unpack it with a structured binding. That matches how the neighbouring HTML paragraph test is being rewritten. I'll drop the flagged count and its hard-coded 90 and 2 * 71 totals. I'll also drop SCOPED_TRACE and put the array key straight into the failure message next to the source angle. The channel lambda can compute pi inline with `std::acos(-1.0L)` instead of keeping a named constant. The comment shrinks to the same facts: channel formula, omnis always positive, a null is not antiphase, and the Blumlein and hypercardioid regions.

The null handling changes shape. Instead of checking that each channel is clear of zero, I'll require the product to be below -1e-6. That one comparison is simpler, but it is not identical. A point where one channel is just above 1e-6 in size and the other is small could be flagged under the old rule and not under the new one. Near a null the two tolerances draw the line in slightly different places. For Blumlein at 45 degrees and the hypercardioid pair near its nulls, the real curve points should sit far enough from both thresholds that this doesn't matter. If any case flips, that is worth a look at the analyser's own tolerance, not the test.

I'm removing the cardioid-pair case at 105 degrees. Cardioids never go negative, and the XY technique already covers p = 0.5 with no antiphase. That leaves both Blumlein forms, the described hypercardioid pair at 180 degrees, XY, the spaced omni pair and the three-omni tree. The omni rows still pin that no point is ever flagged, and the Blumlein and hypercardioid rows pin where it must be. The test file needs `<tuple>` in its includes; another changed file in this set is already adding it.

What the test must still guarantee is that every point of every curve agrees with the analytic sign test. It has to cover points in antiphase and points that are not, and it must count a channel sitting on a null as not in antiphase. A failure has to report which array and which angle went wrong, because without the scoped trace the streamed message is the only place that information survives.